When I click the convert button, the confirmation only names the folder and asks whether to rename the files under it. It never says which files will be renamed or what their new names will be. I am saying Yes blind. I want the question to show the actual plan: each listed file and the name it will get. If the folder cannot be read, the question should say that instead. A Yes must then run exactly the plan I was shown. A file that appears while I am reading must not be renamed or overwritten. The question should still open quickly on big folders.

Today Command1_Click asks the Yes/No question first, with only the label text and a fixed sentence. Only after a Yes does it check that a folder was chosen and move the working folder there. Then it takes File1's entries, builds a conversion::Run for the chosen case, and calls plan on those entries. So the plan exists only after the user has already agreed. Nothing the user sees says what will happen, and the folder can change between the answer and the plan.

I will make the plan before asking. If the label is not blank, I construct the Run once from the folder and the mode, call plan on the listed entries, and keep the result in a std::optional. That way the blank-label case builds nothing. If plan returns an error, the details say the folder could not be read and give the reason. Otherwise a new conversion::planDetails turns the listed names, planned->planned() and the mode into readable text. The message service gets a fourth argument for details, so the message signature changes everywhere. The bench's answeringYes stub and the tests' fake have to follow, and controls::showMessage probably needs to show the details as expandable text. After a Yes, the existing order stays: first the check that a folder was chosen, then setWorkingFolder, then the unread error with its "nothing renamed" wording. After that, the same Run is used. I reuse the Run rather than planning again after Yes, because planning again is exactly what would let a newly arrived name slip into what runs. The comment will say the renamer still refuses a name that came in meanwhile, so the plan need not be redone.

Edge cases: with a blank label, the question still shows, with no details, and the folder message follows a Yes. If the plan fails, the question shows the read error and a Yes still ends at the same error box. File1's entries are taken by reference before the dialog opens, and the list is relied on to keep the names it showed until the loop ends. I will check that a refresh cannot happen while the dialog is open.

Tests should pin down three things. The details text the question received names the planned renames. A file such as ZED.TXT created while the question is open is neither renamed nor replaced. The blank-label and unreadable-folder paths still rename nothing. The bench gains a row comparing the time until the real question is painted against plan alone, printed beside "<= 1.5, <= 150 ms".